Working out an animal's QTL value is slow, and so is rebuilding a class's genomes from a saved genome file. Every QTL lookup takes a temporary vector and goes through the general allele counting over the whole map. The genome store can also copy everything already in it each time it grows. Large populations pay for this in every generation and on every reload. QTL values and founder allele counts should come out exactly as they do now, only faster. Reading a genome file back should not keep reallocating and copying the genomes already loaded.

Today `ClassGenome::qtl_value` declares a local vector on every call. It then calls `allele_counts(g, map_.qtl(), counts)`, which walks each haplotype's segments against the QTL positions and reads root alleles from the full `roots_` table, where the loci are spread across the whole map. The founder-scaling helper `qtl_counts` does the same through `g.allele_counts` for founders 1..n. Each `qtl_value` call allocates a fresh buffer, and every lookup touches root rows that are far larger than the few QTL columns it needs. On the storage side, `Ancestry` keeps every segment in one growing vector, so growth can copy all earlier genomes. When a genome file is read, nothing reserves space up front.

The fix I want for the lookups is to build a QTL panel once, right after the roots exist. The panel holds only the roots' alleles at the QTL and knows how many panel loci come before each map locus, so a segment finds its loci without a search. `Panel(map_, roots_, map_.qtl())` is built in `build` right after `simulate_history`, and in `read` right after `roots_` is reconstructed. It has to be in place before `qtl_counts` runs for the founders and before any `qtl_value` call. `qtl_counts` then takes the ancestry and the panel rather than the whole `ClassGenome`, and feeds `ancestry.haplotype(f, 0/1)` into `qtl.counts`. `qtl_value` reuses a member buffer `counts_`. Because `qtl_value` is const, that buffer is mutable, so the method is not reentrant. That is probably fine, since the class already keeps meiosis scratch space the same way, but the threading still needs a look. The general `allele_counts` stays for arbitrary loci lists such as chip SNPs. I could have optimised it directly, but a precomputed panel is the cleaner win when the same locus set is read millions of times.

For storage, `Ancestry` moves to fixed blocks that are never moved, with per-genome entries. Adding a genome then never copies the others. `reserve` can claim one block big enough for a known total. To use that when reading, I need the total segment count ahead of time, so the writer records `head.segments`. It sums both haplotype lengths of every animal's genome from `animal_genome(a)` for animals 1..nanim, and of every yearling, heifer and calf in `young`. A genome number 0 means no genome and contributes nothing. The reader then calls `g.ancestry_.reserve(head.genomes(), head.segments)` before pulling genomes. The header field and `genomes()` have to exist in the file format code, and older files presumably need a default. I still need to check how that format is versioned.

The edge cases are in the sum and the panel's chromosome walk. The sum must count exactly the genomes later written, so that a single block suffices. Overcounting only wastes memory. Undercounting simply opens another block, so it stays correct either way. In the panel's walk, a segment start of 0 marks a new chromosome. The `before_` table runs to `map.loci()` inclusive, so the last chromosome's end is covered. The `Ancestry` copy constructor now rebuilds by re-adding every genome, which keeps `ClassGenome` copies working.

The main test is equivalence. For many genomes, `Panel::counts` must match `allele_counts` at `map.qtl()`, including genomes with many crossovers and with segments that start at the last locus of a chromosome. `qtl_value` must match its old output. Founder effect scaling must give the same effects for a fixed seed.

A write-then-read round trip should give identical haplotypes and QTL values, and `head.segments` should equal `ancestry_.segments()` for the written genomes when no slot is empty. I would also test that `Ancestry` spans stay valid after many adds cross a block boundary, and that a copied `Ancestry` returns equal haplotypes.